If the system credential store never answers, for example a locked wallet that nobody unlocks, signing in or out can hang forever, because saving or clearing the stored session is awaited with no limit. Signing in and out should always finish. When the store stays silent, the app should keep the session in memory for the rest of the run and carry on.

Right now, main builds a KeychainCredentialStore and hands it straight to VTAppState. Any read, write or remove that the store never completes leaves the awaiting coroutine stuck. For sign-in and sign-out, the cause is that FirebaseAuthManager awaits the session write or removal without any bound. I would rather put the bound in one place, a store wrapper, LimitedCredentialStore, that main wraps around the keychain, than add timeouts at each call site. That way every credential-store call is limited the same way, and the auth manager probably needs no changes. The wrapper probably needs to avoid going back to a store that has already failed to answer, so that later calls go to memory instead of stacking up new hung requests.

To test this, the memory store has to be able to stay silent, and it has to count calls. A test should then create an account and sign out with a short limit, and check three things: both operations complete, the user ends up logged in and then logged out, and the underlying store saw exactly one call. That last check pins down "one attempt, then memory only".